The dialog template writer swaps every U+FFFF in a title for U+FFFD, yet only a leading U+FFFF reads back as the number marker. Further along it is an ordinary character and should be kept as written. The tests should pin down both cases.

Right now AppendString drops zero code points, because a zero word would end the string early. It turns every NumberMarker (U+FFFF) into 0xFFFD wherever it stands. The reason for the swap is that a reader takes U+FFFF at the start of a string as the number marker. Later on that reading does not happen, so the swap there loses a character for nothing. The fix is to note bytes.size() at entry and swap only while nothing has been written yet. I check the output position rather than asking whether this is the first code point of the input, because zeros are skipped. A string that opens with a zero and then has U+FFFF still puts U+FFFF first on output, so that one must be swapped.

The test table in WritesTextsTheLayoutCannotHoldAsNearAsItCan needs two cases. One is "a" followed by two U+FFFF, which must come back unchanged. The other is a zero byte followed by U+FFFF, which must give U+FFFD. The existing zero and stray-byte cases stay as they are.